The shared test helper that reads and clicks report lists in widget tests still uses Polish names for itself and its functions, while the neighbouring shared test helpers use English names. Test code therefore mixes two vocabularies, and finding the right helper is harder than it should be. Separately, the header with web addresses sits under platform, although it carries no platform code. I want the helper and its functions to have clear English names, and the web-address header to live with the other domain headers. Every test and source file should follow, with no change in what any test checks.

This test file drives the main deposits window through a few small fixture helpers. `komorki` reads a row's cells through `ListaWTescie::Komorki`. `grupy` returns `ListaWTescie::Grupy`. `wierszLokaty` finds a deposit row by its text with `ListaWTescie::Wiersz`. `kliknijWiersz` clicks through `ListaWTescie::Kliknij`. The two column-layout tests call `ListaWTescie::TytulyKolumn` directly, and the side-button test clicks the first group header with `ListaWTescie::Kliknij`. The file also includes the web-address header from `platform/`, next to `common/ScopedClock.h`, `common/ScriptedMessageBoxes.h` and `common/ScriptedWebBrowser.h`, which already have English names.

The helper is shared test infrastructure, so I give it English names to match those neighbours. The header becomes `common/widgets/ListInTest.h` and the class `ListInTest`. The functions map one to one: `Komorki` becomes `Cells`, `Grupy` becomes `Groups`, `TytulyKolumn` becomes `ColumnTitles`, `Kliknij` becomes `Click`. Other test files also use `Wiersze` and `Lista`, which become `Rows` and `FindList`. The single-row lookup `Wiersz` becomes `RowWithText` and not plain `Row`. Next to `Rows`, a bare `Row` would read like an index accessor, but the function finds a row by the text in it, and the longer name says so.

I could keep the old header as a thin alias that forwards to the new names, so each caller moves on its own schedule. I don't think that is worth it. Two names for the same helper is exactly the confusion I want to remove, and the call sites are few and mechanical. I rename everything at once. The fixture helpers local to this file, `komorki`, `grupy`, `wierszLokaty` and `kliknijWiersz`, keep their Polish names. They belong to this test's own style, which names things after the window's Polish domain, and renaming them would add noise without helping.

For the web addresses, the include becomes `domain/AdresyWWW.h`. It sorts into place just before `domain/TFormatSettings.h`, which keeps the include block in order. The same header move touches the editor field code, the data layer, the import code, the command-line bank listing and the main window itself, so all of them change together. Probably `Komunikaty` moves to `domain/` in the same step, and the SQLite and import-window headers get new folders under `data/sqlite/` and `ui/import/`. Those touch other files, not this one. Afterwards a search for `ListaWTescie` and `platform/AdresyWWW` across the tree should find nothing. The build files still need a look, in case they list the old header by path.

Nothing here should change behaviour. The expected column titles stay the same, from "Nazwa" through "Ilość dni do zakończenia" for deposits and from "Bank" onward for offers. The side-button test still clicks `model()->index(0, 0)`, a group header, and expects `WybranaLokata()` to return `nullptr` and the side buttons to be in the "group header" state. `RowWithText` has to keep the same matching rule as `Wiersz`, because `wierszLokaty("Bez oferty")` depends on it. If that rule quietly changed, for example in how text is trimmed, the click tests would pick the wrong row or none.

The existing tests are the check, so I don't need new ones. They must compile against the renamed helper and pass with unchanged expectations. That shows the rename kept `Cells`, `Groups`, `ColumnTitles`, `RowWithText` and `Click` equal to the functions they replace. The related tests in other files, which count records with `Rows` and locate `lv_Lokaty` with `FindList`, cover the other two renamed functions the same way.